The main toolbar's "tools" button (button 9, tooltip "Strumenti di utilità e backup") and its information button (button 11) are dead today. Only calculation, cadastral register, late payment, guide and exit can be pressed. Both should open their windows like the other bar buttons: the utilities/backup window and the About window. They should sit in the frame's client area without being cut off, and opening one should close the other, as the existing child windows already do.

Today the bar enables buttons 1, 4, 8, 10 and 12. The frame test asserts exactly that set, with a comment listing what "exists in this build". The enabled set probably follows from the program's window table. In the other file, finestreProgramma maps names to child windows via figlia<...> and holds only MainForm, Immobili and Ravvedimento. Registering Strumenti and About there, with their headers, is probably what makes buttons 9 and 11 live. I'd rather do that than special-case the two buttons in the bar code, so they go through the same dispatch as the others.

In the test file, the layout test's enabled-set expectation grows to include 9 and 11. Its comment should name the tools and information windows. Both new form headers need including.

The fit test already clicks through the bar's windows and checks each with fits(). I'll extend it. Clicking centre(9) must load Strumenti, and that form must fit. Then clicking centre(11) must unload Strumenti and load About, which pins down the one-child-at-a-time rule. About also needs a check that globals().FormAttivo is 0 afterwards. I probably shouldn't treat About as an active working form, so that value still needs a look against the dispatch code. Finally About must fit too. Whether either form is oversized for the client area is the edge case the fits() check guards.